The row-attribute table's description only mentions rows read from a file. It does not mention rows set by the program, such as hiding rows top down, or what setting a row out of order costs. Its interface also offers an up-front size hint that it should no longer carry. Make the class describe its real usage and cost, and trim that interface.

RowInfoTable keeps row attributes in a sorted array of pairs and finds rows with the `before` comparator. Its header comment justifies the array over a tree only by file loading in row order and by lookups outnumbering sets. Programmatic hiding also arrives top down, which is what really keeps appends cheap. Setting a row ahead of the last one shifts everything after it, and a caller deciding how to drive the table should be told that. I am rewriting the comment to name both in-order sources and that shifting cost. I am keeping the "reads like a std::map<int, RowInfo>" note.

`reserve(std::size_t rows)` takes a count named after rows, but the table only stores rows that carry attributes. A caller probably passes a sheet's row count, which over-allocates for sparse sheets. I am dropping the method rather than renaming or clamping it. Appends are amortised already, so the hint buys little. I still need to find every caller in other files and remove those calls. A test should check that rows set out of order still come back sorted and can be looked up. It should also check that `clear` and erase still behave.